A sweep can only say whether each pair of hosts passed or failed the built-in exchange check. It gives no figure for how fast a link is, so a link that works but is slow looks as good as a healthy one. I want a run mode that launches a measuring program, with its arguments, on each pair. Each pair should come back with its bandwidth at each message size, its latency, or the size from which the link fails. Those figures should reach the reports so slow links and hosts can be found.

Right now `finish_job` always calls `check_output`, which feeds every rank's stdout into the pairdot_check machinery and gets back a report plus one `PairVerdict` per pair. `output_complete` hard-codes the shape of that output: two lines from an even rank and four from an odd rank. `start_job` copies the program into the launch but not its arguments. So a measuring program would be started with no arguments, would never be seen as finished, and its output would be judged as the wrong format.

In probe mode the program behaves differently. The odd rank of each pair writes exactly one probe line and the even rank writes nothing. I don't want to bend `check_output` to cover this. Instead I'll add a separate `check_probe_output` and pick between the two on `settings.probe`. It walks the ranks in order. If an even rank produced any text, that fails the job, and I list the text in `report.listed` (capped by `max_messages`, first line cut to 120 characters) so the stray output is visible. For each odd rank I push one entry onto `verdicts` and one onto `probes`. Because both vectors grow together, index `at` in `finish_job` lines up, and each pair's parsed `ProbeLine` can be attached to its `PairOutcome`.

The per-pair judgement goes in `probe_verdict`. An empty first line means "no result". Otherwise I parse the line with `parse_probe_line`. I treat it as not the pair's probe line, and show it quoted and cut to 120 characters, in three cases: parsing fails, the line's `sender` is not the even rank, or anything follows the first line beyond one newline. In that case I reset the optional, so a bad line never reaches the reports as a measurement. A parsed line with `failed_size` is unverified with the problem "fails from <size>: <problem>", built from `size_name`. Anything else is verified. When there is no newline at all, `find` returns npos and the whole text becomes the line, which still works.

`output_complete` needs per-parity expectations. In probe mode that is zero lines from even ranks, which I skip entirely, and one line from odd ranks. Otherwise it stays at two and four. One point to keep in mind: the completeness check counts newlines, but the verdict accepts a final line with no newline. A probe that omits the newline just waits until the job ends, which is acceptable. `start_job` must also pass `settings.program_args` into `launch.program_args`. I still need to confirm that the launch side actually puts those arguments on the command line.

I attach a probe only when the job's status is not `not_started`. If the job never started, whatever sits in the directory is not a measurement from this run, and the pair should not carry figures. The other layers are changing with this: the JSON report gains per-link probe entries with a percent of the median, the terminal prints slow links and hosts plus the median link, and the HTML matrix takes its marks from the matrix rows. That is also why `journal_pairs` now has to fill the extra `std::nullopt` field on `PairOutcome`.

Tests should cover `probe_verdict` for each case: empty text, a garbage line, a line whose sender is the odd rank or another pair's rank, a valid line followed by a second line, a line with a failed size (checking the exact problem text), and a clean pass. For `check_probe_output` I want to see that an even rank writing output makes `ok` false and is listed, that `pairs` counts odd ranks, and that `probes` stays aligned with `verdicts`. `output_complete` should be checked with zero-line even ranks and one-line odd ranks in probe mode, with the old two and four still required otherwise. Finally, a not-started job should carry no probe on its pairs.